Files whose names are not UTF-8, such as Latin-1 names from old archives, are not opened reliably by the built-in viewer. Today their raw bytes are percent-escaped into a file URL. Such files should still open in the reader, and a relative path should still yield nothing.

Right now `file_url` escapes every byte of a name that is not UTF-8 and hands that URL to the viewer. A test even pins this: a Latin-1 path under /tmp comes out with %E9, %FF and %FE escapes. The engine probably decodes URLs as UTF-8, so a URL built from those bytes likely does not lead back to the file on disk. I will narrow `file_url` so it returns nothing for a path that is not UTF-8. Rather than push the byte-escaping trick further, I will add `reader_url`. It gives the file URL when one exists. Otherwise it gives the URL of a link made through files/reader_link.h, whose name is UTF-8. It returns nothing for a relative path or when no link can be made.

I am keeping `file_url` honest and putting the fallback in a separate function. That way callers that only want a plain file URL do not start making links on disk. The non-UTF-8 case comes out of the `file_url` escaping test. `reader_url` needs its own test covering three things: the non-UTF-8 name gets a link URL, a relative path gives nothing, and a failed link gives nothing. Callers that feed the viewer, probably `show_in_reader`, still need checking so they switch to `reader_url`.